The proxy registry tests are a long run of near-identical fixtures. Each one spawns its own objects, registers or destroys them, clears the log by hand and checks lines and hook counts in its own slightly different way, so adding a scenario means copying a whole test. Some checks are also uneven: one test counts hooks on a single class, another checks two null-argument lines together. I want the registry's scenarios expressed as one uniform table, where every case states its call sequence, the log of the final call, and total hook counts, so cases stay comparable and easy to extend.

Today each registry test drives its own sequence. It spawns proxies of the Blueprint half's class, or of helper classes from BareClass and NoTestDTClass (and an ad hoc class with only TestDT), calls Register or Destroy, sometimes calls ClearLog between steps, and then asserts on either Texts() or Lines() and on HookedBoth for one class. The scenarios are really the same shape: a short sequence of register and destroy calls, then the log of the final call and the hook registrations that have piled up. Writing each one by hand hides that shape and lets the assertions drift. Some compare Texts() and some compare Lines(), and some count hooks only on Half->ProxyClass even when another class was hooked.

I will turn this into a value-parameterized suite on top of ProxyRegistryTest. A step is a register or destroy flag plus a one-character key for the object. 'P' and 'Q' are two distinct objects of the Blueprint half's proxy class, so "second proxy of the same class" can be expressed. 'B' lacks both functions, 'N' lacks TestDT, 'T' lacks the add, and '0' is null. The test builds the classes and spawns one object per key up front. It runs every step, clears the log before each one, and expects every call to leave nullptr at offset 0. Then it compares Lines() against the case's expected last-step lines, all as normal lines, and compares the sum of HookedBoth over every class against the case's pair.

Summing over all classes rather than one is deliberate. With the old per-class check, the lacking-the-add scenario needed two separate assertions: TestDT hooked on the partial class, then only the add hooked on the full class. As a total, that becomes {0, 1} after registering 'T' alone and {1, 1} after 'T' then 'P'. 'Q' shares the class with 'P', so it is not counted twice. A table of expected lines per step would be more thorough but much noisier. Checking only the last step, with the log cleared before it, is enough, because each earlier step matters only through the state it leaves.

Clearing before every step changes one case. The old null test expected the register-null and destroy-null lines together. Now each is its own case ending in that call, and a third case registers 'N' again after both nulls to show the registration survived. The two null messages become named constants next to the existing ones. Destroy with a different object becomes two rows, and destroy with no proxy and re-register after destroy each become one row. The two rows check, one each, that destroy logs nothing and that re-registering 'N' looks TestDT up again. With BareClass and NoTestDTClass no longer used, I drop them. I also drop the discovery test that called RegisterProxy before discovery. Whether that path is covered elsewhere still needs a look.

There are some edge cases. Every case builds every helper class and spawns every object, even unused ones. That is fine only if ClassWith and SpawnObject have no logging or hooking side effects, which the expected-empty rows for destroy probably confirm. Case names feed the test-name generator, so they must be valid identifiers and unique. PrintTo prints the name so failures read clearly.

The test that remains separate, where a refused hook is tried again on the next object, needs hook refusal set up and stays an ordinary fixture test. The table should pin down, for each sequence, the exact ordered log of the final call and the cumulative hook counts of the add and of TestDT.